A program that gives a palette entry a colour can't tell whether the monitor shows that colour as given or clips it to its gamut. Only the running clip count in the device status exists. Callers need a per-colour yes/no answer, readable right after vsgPaletteSet or vsgPaletteWrite, so they can react to out-of-gamut colours.

Today Device::SetEntry converts the colour, through FromXyY in CIE 1931 space and otherwise through ClipToMonitor, and bumps clipCount_ when the conversion clipped. It returns early when the entry already holds the same colour in the same space, because the program writes every colour with both calls and would otherwise count one clip twice. That early return is the problem for a "last colour exact" flag. A repeated colour does no conversion, so the clip result of that second call has nothing to come from. I keep the early-return logic but invert it into a guarded block. I store the clip result on the entry itself as entry.clipped, and set lastColourExact_ = !entry.clipped after the block on every path. I don't compare the counter before and after, because that would report a repeated clipped colour as exact.

The flag starts true, since black is exact before any colour is given. A refused call should leave it alone. That probably holds because validation happens before SetEntry, but PaletteSet still needs a check. For a multi-entry write, the last entry wins. The C entry point returns 0 when no device is open. The header comment should document this beside the clip count. A test should cover the following: a clipped colour written twice reads 0 both times, an in-gamut colour reads 1, the value before any colour is given is 1, and a closed device reads 0.